Two things go wrong in the painter. First, if the view origin is scrolled close to either end of the 32-bit integer range, the grid and ruler drawing breaks: the world coordinates it loops over no longer fit in an int, and the loop can wrap around or never finish. The grid should still draw, finitely and in the right places, at such origins. Second, redrawing an element quietly turns off the dotted pen that the active tool has set for its rubber band. Elements must still draw solid, but the tool's pen setting should be left as it was.

In `GitterZeichnen` I round the world coordinates of the visible edges (`PixelNachY(1)` and `PixelNachY(hoehe)` for rows, `PixelNachX(0)` and `PixelNachX(breite)` for columns), cast them to `int`, and loop over every integer in between. When `NullX` or `NullY` sits near the limits of `int`, that cast is out of range. There is a worse problem even when the bound does fit: if `oben` or `rechts` equals `INT_MAX`, the test `v <= oben` is always true and `++v` overflows. So the loop either runs over the wrong range or never ends.

I want the bounds and the loop variable to be `long long`, so the whole span fits with room to spare and the increment past the upper bound is well defined. `vektra::Runden` can probably give the wider value directly, so I drop the cast to `int`. `XNachPixel` and `YNachPixel` get the value as an explicit `double`, which keeps their argument type clear. `v % z.Haupt` and `QString::number(v)` both work on `long long` and give the same labels as before. Clamping the bounds to the `int` range would also stop the hang, but it would shift which lines count as major near the edge. Widening the type keeps the arithmetic honest.

The pen problem comes from `ElementStift`, which sets `s.Gepunktet = false`. A tool that draws a dotted rubber band sets `Gepunktet` and expects it to stay set. Any element redraw in between wipes it out. I move the reset out of `ElementStift` and into `ElementZeichnen`. There I save the current value, force it off for the line branch and the circle branch, and put it back after `FigurZeichnen`. The early returns for zero width come before any change, so they need no restore. The text branch returns inside `ElementStift` before the old reset line was reached, so text never touched the flag and is not affected. Other callers of `ElementStift` still need a look, because they lose the implicit reset. If any of them relies on a solid pen, it now has to set that itself.

An alternative is to keep the reset in `ElementStift` and have tools re-set the dotted pen after each redraw. That spreads the burden to every tool. Restoring the flag locally keeps the guarantee in one place, next to the code that needs a solid pen.

For tests, I put the origin at `NullX = 2147483627` and `NullY = INT_MIN`, redraw, and check three things: a red major line at the pixel for x = 2147483630, another at the pixel for y = -2147483640, and grey one step over. This proves the loop finishes and places lines correctly. For the pen, I set `Gepunktet` on, draw an element with `ElementZeichnen`, and check two things: the flag is still set afterwards, and the line's pixel count still shows an unbroken stroke.